A single-instance guard created as a global object during static initialisation does not work reliably. Its named semaphore set can be registered in a process-wide table before that table has been constructed. The process can then lose track of a set it holds, and a second handle may not share it. Guards made at static-init time should work exactly like ones made later.

Right now the handles this process has open on named sets are counted in a namespace-scope std::unordered_map, s_openSets, guarded by s_openSetsMutex. RegisterOpenSet increments an entry, UnregisterOpenSet decrements and erases it, and BSetOpenInThisProcess checks membership so that a set we still use is never treated as orphaned. A program's single-instance guard is typically a global, so it opens its named mutex during static initialisation. If its translation unit initialises before this one, RegisterOpenSet writes into a map whose constructor hasn't run. The later construction then wipes that entry, or the write corrupts memory outright. Afterwards the process no longer believes it holds the set, so a second handle with the same name could mistake it for orphaned.

The fix is to construct the table on first use. I'll put it behind a function-local static pointer that is allocated with new and never deleted, so it also survives static destruction when guards are torn down late. All three functions go through that accessor. The std::mutex can stay a global: its constructor is constexpr, so it is constant-initialised. A test should build a guard as a namespace-scope global and check that it reports being the only instance. A second handle opened on the same name should get the same semaphore id and fail a zero-timeout Wait.